Setting a colour key on a window that has not been shown yet renders the whole window at once just to compute its shape. A start-up form that is never shown still pays for that drawing. A hidden window should not be rendered for its shape. It should get its correct cut-out shape when it first shows, and it should have no shape before then.

The ColourKey helper's rebuild() stops its timer and returns early only when there is no window or the window's size is empty. For any other window, visible or not, it renders either the whole rect or the dirty bounding rect to find where the key colour is. A hidden but sized window is therefore painted in full, child widgets included. I want rebuild() to bail out when !window_->isVisible() as well. In that case it should clear applied_ and dirty_ so that a later rebuild does a full pass, rather than trusting a stale shape or a half-collected dirty region. Doing the check inside rebuild() covers every caller, whether that is the timer or setColourKey's first shaping. Guarding each trigger separately would miss some of them.

The catch is that the shape must still appear on show. Something has to trigger a rebuild when the window becomes visible, probably through the show event the helper already watches or one it needs to start watching. That still needs a look. The test should pin down both halves. After setColourKey on a hidden window and a processEvents, a counting child has been painted zero times and colourKeyShape is null. After show(), the shape equals exactly the child's geometry, QRegion(5, 6, 10, 8), because the rest of the window is filled with the key colour.